The program can say a folder is writable when it is not. The rename pre-check judges write access with root's real rights, yet the act itself runs as the user the folder walk takes on, so the check passes where the rename then fails. The check should judge with the acting user's rights, and a plain "may I change this folder" check is wanted for make/remove operations too.

Today orvCheckRenameInFolder ends by calling faccessat on the open folder with W_OK | X_OK and flags 0. The comment there says it judges as access(2) judges root, by the rights it holds at all. But the walk runs inside a scope where the thread takes on another filesystem user, group and groups. With flags 0, faccessat uses the real ids, which stay root's, so it says yes where the later act, done with the effective and filesystem ids, meets EACCES. Passing AT_EACCESS makes the kernel judge with the ids the act will actually have, which is the right fix and not dropping the access test in favour of trying the act.

I put that one test in a small helper, CanChangeFolder, returning 0 or errno, and reuse it in a new orvCheckWritableFolder. That opens the folder through orvOpenFolder under orvActingAs, as orvCheckRenameInFolder's walk does, and returns errno if the open fails. The header comment on the rename check needs updating to point at the new judgement. A test should run the check as root acting for an unprivileged user on a folder that user cannot write, expect EACCES, and expect 0 on one it can. It should also expect the open's error for a missing folder.